Whenever the window is resized, the page refit check wants to know which font size would be chosen for the new width and height. Today it does the whole display setup on a throwaway painter, images included. That work is wasted. The probe should only settle the font and geometry.

At the moment, PagePainter::ApplyDisplaySettings does two jobs. First it picks a font size: the width-based size from FontSizeForScreenWidth, or else s.FontSize. When an available height is given and the page is too tall, it steps down through smaller sizes and calls SetGeometry each time. Second, it sets dpr_, renders the ornaments and rebuilds the text, hidden, shutter and compose images. TFormBook::RefitPage calls this on a temporary probe just to read probe.FontSize and compare it with the previous size. So every resize pays for the image rendering, and nothing uses those images.

I'll move the size-fitting half into its own public method, FitGeometry, and have ApplyDisplaySettings call it before doing the dpr and image work. That keeps the real path exactly as it is. RefitPage then calls FitGeometry. I could have given ApplyDisplaySettings a flag to skip the images, but a bool argument would be murkier than a separate method. The probe used to pass a devicePixelRatio of 1, and it no longer has to. A test should check that FitGeometry and ApplyDisplaySettings end with the same FontSize and PageHeight for the same width and height, including when availableHeight is 0.